Each form resets the first-key rule by hand when a control is left, writing the flag directly, and the forms disagree: some clear it and some set it. Leaving the job name box in the folder picker should count as a box left, the same way the other forms treat it.

Today the NEWJOBNAME lost-focus handler in PDSELECT trims the name and then writes app_.state.FirstKey.set = false itself. The standards editor does the opposite and sets its flag to true on leave, so what "leaving a box" means depends on which form wrote it. The shared input-box code is moving to a flag that is told events (spend, keyPressed, a box left), and CountLeavingForFirstKeyRule lets any control, an edit box included, report only its leaving. I keep the lost-focus lambda to the trimming and register the leave with that helper. I don't use FollowFirstKeyRule here because the name box has never emptied on the first key, and its Enter already goes to picker->Dir1.

The helper and the handler now fire from separate registrations, so I need to check that their order doesn't matter: trimming never reads the flag. A test should show that leaving NEWJOBNAME re-arms the flag, so the next box's first key empties it. It should also show that typing in NEWJOBNAME does not clear the name. PANSTDS's DimsType gets the same treatment, and any other direct write to FirstKey.set probably needs a look.